The test helper that captures log and stdout lines still refers to the old catch-all utility namespace. Logging, sinks and streams now live under the base area of the project, alongside its text helpers, and other code such as the benchmark has already moved to it. The capture helper should use the same home, so that tests build and link against the current logging code and not a leftover layer. Its behaviour has to stay as it is.

CapturedLines takes a Stream and swaps in its own sink through ReplaceSink. The sink records each raw line, and the destructor restores the previous sink. For the Log stream, messageOf strips the 20-character timestamp prefix and a trailing newline, and WaitFor waits on the condition variable until some stored line's message matches. All of this is written against util::Stream, util::ReplaceSink and util::LineSink. The header includes util/log.h. Since log.h now lives under base in trellick::base, I point the include at base/log.h and spell those names as base:: in both the header and the source. A using-alias or a forwarding util shim would also compile, but it keeps a dead namespace alive, and the benchmark has already been converted outright, so I do the same here.

The logic itself does not change. kStampLength still matches FormatLogLine's "YYYY/MM/DD HH:MM:SS " stamp, and the min() guard still covers short lines. While I'm in the file I re-wrap the lambda in WaitFor for line length, with no change in behaviour. LogCapture and StdoutCapture only pass a stream tag and need the same rename. Other tests that name util::Stream directly probably need a look too. A test should confirm that a logged message is matched through Contains/WaitFor without its stamp, that PrintLine output shows up on StdoutCapture, and that the previous sink comes back after the capture is destroyed.